When a save locks the target file, the file's status (mode, size and so on) was read before the lock was taken. A save that held the lock first may have changed or replaced the file in that gap, so the later checks work on stale facts. Saving should open the file, take the lock, and only then read its status, so every decision is made on the file as it stands under the lock.

Right now OpenForWriting calls OpenRegular, and OpenRegular opens the name with O_NONBLOCK and fstats straight away. The regular-file check and the write-bit check both use that early status. SaveLock then calls LockBefore on the descriptor and afterwards calls file.Refresh() to read the status again. So the writable-mode check in OpenForWriting still runs on the status from before the lock. A competing save could hold the lock during that window and change the file. I want the lock to sit between open and fstat, so that the S_ISREG test, the write-bit test and the stored status_ all describe the locked file.

I'll let OpenRegular take an optional std::function<bool(int)> that runs on the fresh descriptor before fstat. If it returns false, the open fails and the descriptor is closed by the destructor. OpenForWriting passes it through with an empty default, and OpenForReading passes an empty one. Making callers lock and then re-check is the other option, but that spreads the mode checks around. SaveLock then drops its own LockBefore and Refresh calls and passes a lambda with its deadline. The header needs <functional>, and the comment should say that the status is the one read under the lock. A test should pin two things: a failing hook gives an invalid object, and a write bit cleared while the lock is held makes the open fail.